The PNG decode tests and the TGA decode tests each declare a helper result type with the same name, Decoded, plus a decode helper. Compiling these test sources together, or simply reading them side by side, gets confusing. Each file's helper type should have a distinct, descriptive name.

In this test file, inside halcyra's anonymous namespace, there is a struct named Decoded. It holds a Texture and the collected log messages. The decode(file, kind) function fills it through TextureLoader().decodeMemory, and decodePng returns it. The TGA tests define their own Decoded in the same namespaces, with an extra captions field and a one-argument decode. Anonymous namespaces keep these apart only while each file is its own translation unit. If the sources are ever merged into one unit, for example by a batched build, the two struct definitions probably clash. Even without that, sharing one name for two different shapes is confusing.

The decode overloads differ in parameter count, so they can keep their names. Only the struct needs renaming: DecodedImage here and DecodedTga in the TGA file. Every use has to follow the rename, including the return types of decode and decodePng here and expectFailed's parameter in the other file. Behaviour stays the same, so the existing tests should simply compile and pass unchanged. I still need to check whether any other test file defines a Decoded of its own.